The timeline screen has no way to move by date. The only way to reach a recording from several days ago is to scroll the strip back hour by hour, and there is nothing on screen that says which day or month you are looking at. The screen should have a row of days and months below the player that follows the strip as it scrolls and jumps the strip when a day is picked. It should also have a calendar that opens over the strip and marks which days have recordings, so users can go straight to older footage.

Right now the timeline view controller is a dashboard controller that acts as a delegate for the table cells, for event and recording updates, and for downloads. Nothing in it deals with dates. The layout puts the strip directly under the player, and the player's height is derived from the width and the 9:16 aspect. The only way to navigate is the time-range adapter's scroll plus the previous/next event buttons. To add date navigation I need three things: a day strip, a month strip, and a month calendar. They have to be wired to the same axis the adapter scrolls.

I'll keep this code out of the already-long controller file and put it in a separate file, kl_timeline_view_controller_dates.cpp. The header still needs the new interfaces. The controller becomes a KLDatePickerDelegate, for the picker callbacks for last date, selected date and offset. It also becomes a platform MonthCalendarDataSource and MonthCalendarDelegate, for minimum and maximum date, per-date title colour, should-select, did-select and page change. The alternative is a separate coordinator object. That would have to reach back into the adapter, the data source and the player for nearly every call, so implementing the interfaces on the controller is simpler and matches how the other delegates are done here.

The views are owned by the view hierarchy, so the controller holds the two horizontal picker views, the calendar, its container and the calendar button as weak_ptrs, behind accessors that lock them. The day and month data-source/delegate objects are owned only by the controller, so those are held as shared_ptrs. Otherwise nothing would keep them alive. I also store a Rect captured from the day picker's frame in viewWillAppear, taken only when its currentDirection is 0. That lets the strip be returned to a resting frame. minimumDateForCalendar_ is optional because there may be no recordings at all, and in that case the calendar should get no lower bound rather than an invented one.

Several other places have to change. The strip's top moves down by a 50-point date row. A private buildDateLayout gets the row rect and the strip rect so the calendar can be laid over the strip. setUpPickers runs before the table is set up and setUpCalendar after it. pickersDidAppear, which reloads both strips and turns them to the day strip's first frame, is called from viewDidAppear, on returning to the foreground, and on an orientation change. A hidden or rotated strip would otherwise show stale frames.

When the adapter scrolls, the day picker follows the time, except while a recording is playing. That way the picked day doesn't jitter under playback. The calendar, if it is shown, moves its selection without scrolling. After each reload that actually runs, refreshDateRangeIfNeeded checks whether the oldest day has changed. If it has, it reloads whatever displays the range, so newly loaded old recordings extend the minimum date. areRecordingsAvailableForDate and firstRecordingOfDay back both the calendar's day colours and the jump when a day is picked. A day with nothing recorded shouldn't be selectable. When a day is picked, the strip should jump to its first recording start.

For tests, the important case is the calendar opened over the strip. Using fixed recordings on two earlier days of the month, tapping calendarButton and advancing time must leave isCalendarHidden false. The picture must show those two days dark and the others grey. The screen tests need their recordings kept in a member so this test can add to them.